When a preview is killed rather than closed normally, its private "yel-preview-…" folder stays behind under XDG_RUNTIME_DIR or the temporary folder. Each such folder holds a copy of the Ruffle player and the page, so repeated crashes or kills pile up clutter in the user's runtime directory. The next preview should clean up folders left by previews that are no longer running. It must leave alone the folder of a preview that is still running, anything that belongs to another user, and anything that is a link rather than a real folder.

MakePrivatePreviewFolder picks a base, which is XDG_RUNTIME_DIR if set and otherwise fs::temp_directory_path. It then makes a new folder there with mkdtemp using the "yel-preview-XXXXXX" pattern. Nothing records which process made the folder. A killed preview never gets to remove its own folder, and no later run can tell a dead preview's folder apart from a live one's. Guessing from age alone would be wrong, because a preview can legitimately stay open a long time.

I will record ownership. After mkdtemp succeeds, I will write the process id into a small file inside the folder with WriteFileAtomically. Before making its own folder, the next preview will scan the base and check each entry. The name must start with "yel-preview-". A check with lstat, not stat, must show a directory owned by geteuid, so that a planted symlink or another user's folder is skipped. If the owner file exists, is a regular file and is under 32 bytes, I parse the pid with strtol. The folder counts as stale only if parsing produced a positive number and kill(pid, 0) fails with ESRCH. An EPERM or any other error leaves the folder in place.

A folder can also lack the owner file. That happens when a preview was killed between mkdtemp and the write, or when the folder came from an older run. For those I fall back to the folder's mtime being more than 600 seconds old, so a folder another preview is setting up right now is not removed. All errors are swallowed through error_code. Cleanup is best effort and must never stop the new preview from starting. Pid reuse could keep a dead preview's folder around longer than needed, and that is an acceptable cost.

A test should create folders in a temporary base, one per case. One holds the pid of a process that has exited and must be removed. One holds the test's own pid and must stay. A recent folder with no owner file must stay. A symlink whose name matches the pattern must stay, and so must its target. The test should then run a preview and check the results.